Scenes and render overrides can currently contain numbers that single precision cannot represent. Examples are a level of 1e999 or -1e999, an SNR of -1e999, a negative RRC roll-off, or gain and phase overrides of 1e999. When that happens, samples can come out infinite or NaN, or the RRC taps can divide by zero. We want every such input to have a defined meaning instead. An unholdable level or gain should count as 0 dB, with -inf silencing. An unholdable noise amplitude should count as an SNR of 0 dB. A non-finite phase should count as 0, and the roll-off should be clamped to the range 0 to 1. Rendering must then always produce finite samples.

Today `wfm_level_gain` takes `10^(level/20)` in double precision and casts the result to float. A huge positive level or a NaN level comes out as inf or NaN, and the existing level test even asserts that. The noisy synth derives its AWGN amplitude from the SNR the same way, so an SNR of -1e999 gives an infinite amplitude. `CacheTerm` rotates by any phase that is non-zero, including inf, and the sine and cosine of inf are NaN. `wfm_rrc_taps` uses beta unchecked, so a negative roll-off hits the singular points of the closed form on the tap grid. Each of these lets a single bad number turn a whole render into garbage.

I want to fix each value where it enters rather than scrubbing samples afterwards. Scrubbing would hide the bug and would also make the composition and the override paths differ. The rules are these. A gain that is not finite becomes 1.0, which is the default 0 dB level, while -inf still underflows to 0 and silences. A noise amplitude that is not finite is recomputed as if the SNR were 0 dB, matching the level rule. A phase that is not finite does not rotate. Beta becomes 0 when it is NaN and is otherwise clamped to the range 0 to 1. I keep the level test's agreement with `std::exp` at a large but finite level such as 760 dB, so that the clamp does not interfere with ordinary values.

The tests go into this file. I add a scene that sums tones at levels of ±1e999, a BPSK at SNR 10 and a QPSK at SNR -1e999, all with delay, off samples and repeats. After it comes an RRC BPSK segment with SNR -1e999 and beta -0.5. The Baseline test then asserts that every composed sample is finite for every scene. For overrides, gains and phases of 1e999 must render bit-identically to a gain of 0 with no phase. An SNR override of -1e999 combined with infinite gains must still yield finite samples. I also extend the RRC and level-gain tests to cover the clamp and the new gain rule.